The schedule dialog tracks the schedule kinds (occurrence, monthly, yearly, end) and the week days by bare indexes and private string lists in its own source. Stored kinds and checked options can silently drift apart. The kinds should be named and shared, and each day's box tied to its week-day number, so that reading and writing a schedule cannot mix them up.

Today frmSchedule.cpp keeps file-local string lists (occursKinds, monthlyKinds, yearlyKinds, endKinds), each indexed by the position of the option that stands for it. Pages are built with optMonthly->button(0) and button(1), and the yearly array's order is the reverse of the monthly one. dayBoxes() gives the day check boxes only as a plain list, so their meaning rests on list order. A shared ScheduleKinds header gives those positions names such as MonthlyOnDate and YearlyOnWeekDay. The button ids of the option arrays become the enum values, and a small checkedKind template casts checkedId() to the kind. When no option is checked, checkedId() gives -1, which matches none of the kinds, and the code reading it has to treat it that way.

In the header I include ScheduleKinds.h and <utility>, and I declare weekDays(), which pairs each box with its WeekDay from Monday to Sunday. That keeps dayBoxes() for places that only need the boxes. The .cpp then drops the string lists in favour of the shared kinds, and the load and save code probably still needs a look so it uses weekDays() and the kinds and no longer uses raw indexes. A test should round-trip each kind and each day set and check that the stored strings, including the odd "WEEKDLY", stay the same.